Several source files, including the header declaring the warning and question box callbacks, have lines that run past the project's column limit and do not match what the formatter produces. Bring them in line with the configured formatting so formatting checks pass and diffs stay clean.

In this header, the two aliases `WarningBox` and `QuestionBox` are each written as a single line holding the whole `std::function` signature. That line is longer than the limit the rest of the code keeps to, probably 100 columns judging by where the formatter breaks other lines. The same kind of overlong line turns up elsewhere: the `Choice` declaration and definition, `MakeButton`, several `FailingRegistry` overrides, and a lambda passed to `ConfigurationPage`; there is also an extra blank line after `WindowPalette`. Going the other way also shows up, for example the `QPalette` constructor call, which can fit more arguments on its first line.

I am applying the formatter's output as is rather than hand-editing, so the result stays stable on the next run. For the aliases, the break goes after the `=`, and the type moves to its own indented line. There is no behavioural change. Nothing new needs testing; it is enough that the code builds and the existing tests still pass.